Quitting the app can upset the sound server. Speech and sound effects are torn down in an unsafe order, and a key released while the app is quitting can still start a sound or speech. On quit, all audio should end cleanly, and nothing should play or speak afterwards.

Right now the FaceOutside destructor is defaulted. The members go away in reverse declaration order, so speech_ is destroyed before the sounds_ array. Each QSoundEffect is deleted without being stopped first. Also, nothing stops PlaySound or Speak from running after App::Quit has hidden the window. Speak even lazily creates a new SpeechQueue. According to the header, the speech engine plays from its own thread. So the safe order is: drop speech first, stop every effect, and only then delete the effects. Doing the stops in one pass and the deletes in a later pass means nothing is still playing when the first effect is freed.

I'll put this in one shutDown() that sets a shutDown_ flag. Quit calls it before QCoreApplication::quit, and App::~App calls it too, so it has to be idempotent. Resetting already-null pointers is harmless, so it is. The FaceOutside destructor also calls it. I'm not just relying on the destructor, because quit events can still arrive before destruction. PlaySound and Speak both return early once the flag is set. A test should check that calling Speak or PlaySound after shutDown creates no speech queue or effect, and that calling shutDown twice does no harm.